Several test and benchmark sources that build synthetic game logs each define their own file-local copy of the same small helper, which joins record fields with TABs into one log record line. There are at least four identical copies. If the record format ever changes, or one copy drifts from the others, the generated logs stop matching what real log mods send, and nothing catches it. I want a single shared helper in the datagram library that every generator uses. The generated logs themselves should stay byte-for-byte the same.

Right now this file's anonymous namespace defines `Tab`, which takes an initializer_list of strings and joins them with '\t'. It adds no separator before the first field and none after the last. `Game` uses it to build every entry in `log.records`: the StdLog, PatchName, LogDate, LogTime, Map and GameStart header lines, one PlayerConnect per player, the Kill or Suicide score lines, and an optional GameEnd. The other generator sources carry the identical function body. This is plain duplication with no behavioral reason behind it. A record line is a property of the datagram format, so the join belongs next to `Builder` and `SplitBytes` in the datagram library.

I'm moving the function into the datagram library as `datagram::RecordLine`. It gets a declaration and a short comment in the header, and the header now includes <initializer_list>. The definition goes into the library's source file, and its body is unchanged. In each caller I replace the local definition with `using datagram::RecordLine;` and rename the call sites. In this file that using-declaration stays inside the anonymous namespace, where `Tab` used to be. One option is to keep the name `Tab` as an alias, which would mean touching fewer lines. I'm not doing that because `Tab` says nothing about what is produced. Another option is to make the helper a `Builder` method, but that doesn't fit: it doesn't touch builder state, and callers pass its result straight into `log.records`.

Edge cases carry over unchanged. Empty leading fields, such as the two "" at the start of world records, still produce leading TABs. A single-field list produces no TAB, and an empty list produces an empty string. Since the join logic is identical, `SplitBytes` should see the same records and produce the same datagrams. The existing tests and benchmarks that consume these games should keep passing as they are. A small unit test in the datagram library should pin down the exact output, including a leading-empty-field case like {"", "", "GameStart"} giving two TABs and then GameStart, so that a future edit can't silently change the format. I also need to check that nothing else in the project still defines or uses a local `Tab`.